Qt's own windows in the program, meaning the file dialogs, message boxes and context menus, still leak English or the user's locale. Qt's Czech catalogue lacks some of their texts. File type names, sizes and dates follow the locale the program was started in. These windows also open in Qt's default font instead of the font our windows use. Whatever the locale, they should read fully Czech and match our windows. Afterwards Qt should get back exactly the state it had before.

Today the Aplikace constructor sets LC_NUMERIC back to "C" and loads Qt's qtbase_cs translation from the system path when it is present. That is all it does for Qt's own texts. Three gaps remain. Texts missing from Qt's catalogue come out in English. QLocale's default stays the user's, so the file dialog writes type names and sizes the way that locale does. Qt's dialogs are top-level windows, so they take the application font, not the font of the window they open over. Also, the destructor never removes the translator it installed.

My fix works within Aplikace. I add a second QTranslator for a small catalogue built into the program as a resource. I set QLocale's default to Czech, Czech Republic, and set the application font to PismoOken(). The numbers the program writes itself do not depend on QLocale, so a Czech default changes only Qt's own text. The numeric C locale stays as it is. Aplikace objects can nest and tests create many of them, so the destructor has to undo everything. I keep the previous default locale and font in unique_ptrs, which lets the header get away with forward declarations. On destruction I restore them and remove both translators, in reverse order of setup.

The header comments need updating to say this. For tests, I want a check that QLocale() reports Czech while the batch road still writes numbers in the C form. I also want file dialog tests run under LANG=C and en_US. Those should show Czech sizes, type names and times, and leave no Qt settings behind.